When a test spawns a PostgreSQL server or client tool through PgServer::Spawn, variables it passes explicitly, such as PGPASSWORD, can lose to the same names already in the test process's environment, for example one set for another server. The explicit values, and LC_ALL=C, must win.

Right now Spawn copies every entry of environ into envText, then appends the caller's environment entries and finally LC_ALL=C. So a name that is both inherited and given appears twice in the child's envp. The inherited copy comes first, and lookups usually take the first match. A PGPASSWORD a test exported for another server therefore probably shadows the one passed here, and an inherited LC_ALL beats ours.

I'd rather not rely on how the child resolves duplicates, so I'll emit each name once. I start envText from the given entries plus LC_ALL=C. Then I add only those inherited entries whose name matches none of them. Each name is taken up to and including the '=', so PGPASS cannot mask PGPASSWORD. This assumes every given entry is NAME=VALUE. A test should export a PGPASSWORD or LC_ALL that differs and check that the child sees the explicit value and only one definition.